Several of our audio and video test sources have lines well past the project's column limit, which looks like 100 characters. That covers the audio encode tests, the mixer harness, the mix thread test, the encode buffer test and the video mix rate tests. The long lines make review diffs hard to read and keep the tree from passing a formatting check cleanly. Please bring these test files within the limit without changing what any test does: the same cases, parameters, assertions and names.

This file holds the audio encode tests. Several statements run well past the column limit. The AudioEncodeOpenTest class declaration puts both base classes on one line. The INSTANTIATE_TEST_SUITE_P call packs two OpenCase values per line. In FramesAreStampedWithTheTimeOfTheAudioTheyCarry, the aac_encode_frame assertion holds its whole Element(...) expression inline. The MixFrame/PcmBlock call in the AudioPathStepTest helper is also long. Two one-line loops are too long as well: the timestamp-ordering ASSERT_GT loop and the while loop that counts stereo_calls. None of these is a logic problem. They just break the project's width rule.

The fix is purely cosmetic, and I want it to look the way the formatter would produce it. That keeps a later run of the tool from rewriting everything again. So I break after commas, continuation lines align with the open parenthesis, and continuations that cannot align are indented by four. The class declaration's second base goes under the first. The five OpenCase values go one per line, and there are still exactly five of them with the same fields. The aac_encode_frame assertion breaks right after ASSERT_EQ( so the whole call fits on the next line. I could shorten identifiers or introduce locals to make lines fit, but that touches test meaning and naming. That is riskier and harder to review than plain wrapping, so I leave every name and expression as it is.

The unbraced loops are the one place a reflow needs care. When the for loop over frames and the while loop over encoded_samples become two lines, the body must stay the single statement that follows. Both bodies are one statement, so the semantics hold. The ASSERT_GT keeps its << i streamed message on the same statement. I choose not to add braces, because that would be a style change beyond wrapping. The MixFrame call splits inside its argument list, and "a", channels and rate stay in their positions.

The same treatment is wanted in the other test files that share this problem. In the mixer harness, that means the MixerHarness constructor's initializer list, the loops building AudioStreamInfo, the AudioMixUpdateParam initializer, Push's signature, the sleep selection in RunUntil, and the Ramp and Constant helpers. The thread test needs its Push helper and the find_if lambda reflowed. The encode buffer test's PutData call and Take signature need the same, along with one sample-checking loop. The video mix tests need the frame_stamp lambda, a streamed ASSERT_EQ message, the RateCase list and a VideoMixInit assertion reflowed. In the mixer harness, Ramp has a chained assignment inside an unbraced loop. It should still stay one statement after wrapping.

Nothing outside the tests needs to change. Other test files in the project may also exceed the limit, and that probably still needs a look with the formatter so this does not end up half done.

No new test is needed. The thing to pin down is that behaviour is identical: every existing test should still compile and pass, and the suite names and parameterized instance names should be unchanged. That includes the lambda that names the rate cases with an "fps" suffix. The counts asserted in these tests stay exactly as written, such as stereo_calls equal to 10 and six mono elements. A diff ignoring whitespace should show only line breaks, and running the formatter in check mode over these files should report nothing further.